Twinvane can only be started as a window today. Whatever is on the command line goes to the window, which always appears and does its start-up work. That rules out context-menu verbs like "select as File 1" and "compare with File 1", and scripts. The program should store File 1 with `--file1` and print the stored File 1 with `--print-file1`, both without opening any window. Comparisons asked for from the command line should launch the diff program straight away. The window should appear only when the user actually has to finish the choice in it.

Right now `Main` lets only `Action::Run` through to `RunMainWindow`. That function hands `arguments.files` to the presenter with `SetCommandLineFiles` and then calls `window.Show`, which posts the start-up message. Every launch therefore produces a visible window. The argument parser is being taught new actions: storing File 1, printing it, comparing, and comparing with the stored File 1. `Main` has to route each one, and `RunMainWindow` needs the whole `ProgramArguments`, not just the file list.

The two File 1 commands only touch settings. I would not build a `MainWindow` for them or run a message loop. I'll open a `RegistrySettingsStorage` and call a small store/read pair from an app-level header, so the logic stays testable apart from Win32. Printing is the awkward part. This is a windowed program, so it has a standard output only when a caller hands it one, such as a pipe. Started from the desktop, `GetStdHandle` gives null or an invalid handle. In that case, or if `WriteFile` fails, I'll fall back to the existing `Tell` message box. The user still sees the path instead of losing it.

For the compare actions I still need the window object, because the presenter and its view live there. Showing it first and comparing afterwards would flash a window for the common case where the diff program just starts. So the window gets a method that runs `CompareAtStart` through the usual handler and acts on the `StartOutcome`. `ShowWindow` shows the window with the caller's show command. `End` closes it. `Wait` keeps it hidden, and the pending-deletion timer closes it once `WaitsForCleanUp` turns false. For "compare with File 1" only file 2 comes from the command line; File 1 is whatever is stored, so the presenter takes that single file separately. The `files.front()` calls assume the parser guarantees exactly one file for these actions. I still need to confirm that.

One ordering issue in `CompareAtStart`: with no diff program set up, it could ask a question and then show the window anyway. It should check `CheckReady` next to the empty-File-1 test and return `ShowWindow` before any question. The start test should pin this down: a case that would be asked a question, with no program, gets `ShowWindow` and no questions. The test shortcut runner should also be able to invoke a context-menu verb as Explorer does, through the user's `*` class, wait for the program and report its exit status. That covers the verbs end to end.